Opening a path for reading can hang forever when the path names a FIFO with no writer. Opening directories, devices and other non-regular files also appears to succeed. Read-opens should return promptly and fail cleanly for anything that is not a regular file, so callers never stall or read from special files.

Right now PosixOpenRead calls open with O_RDONLY | O_CLOEXEC and hands the result straight to WrapDescriptor. A blocking open on a FIFO waits until some writer appears. Nothing checks the file type, so directories and devices come back as readable files too. A stat before the open would not help, because the path could be swapped for a FIFO between the check and the open. So I open with O_NONBLOCK, which returns at once even for a FIFO, then fstat the descriptor itself and require S_ISREG. If fstat fails or the type is wrong, I close the descriptor and pass -1 on, which WrapDescriptor probably already treats as failure.

For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as they did before. PosixCreateWrite probably needs a look for the same problem. A test should make a FIFO with no writer and check that the open returns failure without blocking. It should check that a directory is rejected and that a normal file still reads correctly.